The host tool can report status and VT options, but it offers no way to read or change the device's single-value settings, to see the phone settings, or to register a timestamped mark and later check whether it is still fresh. I want `value get`/`value set`, `phone get` and `stamp register`/`stamp check` commands that print JSON, so these exports can be driven and checked from scripts and tests.

Right now AddAllCommands wires up only the status, VT option and registry commands. The single-value getters and setters, the phone settings and the mark/stamp exports have no way in from the command line. I'm adding two groups, AddSettingsCommands and AddStampCommands. I declare them next to the existing Add*Command functions and register them in AddAllCommands before the registry commands. This follows the existing pattern instead of folding the new commands into the status or VT option code. Settings cover both the `value` and `phone` subcommands because both read device-side settings. Stamps get their own group because they have state that changes between calls.

The test has to pin down the behaviour that scripts will rely on. A bare `value get` returns all 13 values as one JSON object. Structured getters such as GetVideoCFSettings come out as nested objects, not flattened. `value set` takes a setter name. After setting fnSetBrightnessPos to 9, fnGetBrightnessPos reads back 5, so the device limits what it stores and the test should record that. Passing a getter name to `set` must fail with a nonzero exit and an error that names it. `phone get` exposes fields such as PartnerMaleIconPath with the backslashes kept. For stamps, the first check inside the window reports fresh 1 with the registered value. A second check reports fresh 0 and value 0, because checking consumes the mark. A timeout that is not a number must be rejected and not read as zero.